The C++ sources have drifted from the project's formatter style. In the registry INI reader/writer, `ReadText`, `ValueNames` and `WriteString` break some calls and conditions where the formatter would not. The same kind of drift shows up across other files: short functions spread over several lines, switch cases split, and arguments wrapped at odd points. Running the formatter therefore produces noise unrelated to any real work, and a format check cannot be enforced. I want the sources to match the formatter's output exactly, with no change to behaviour.

In this file, `ReadText` and `ValueNames` open the section key with `RegOpenKeyExW` inside an `if`. Each breaks the line just before `ERROR_SUCCESS`, even though the whole condition fits on one line. The `RegQueryValueExW` call inside the `ERROR_MORE_DATA` retry loop wraps after the `BYTE*` cast and leaves only `&size` on the continuation line. `WriteString` aligns the `RegSetValueExW` arguments under the opening parenthesis across three lines. The formatter lays out all of these differently. That suggests they were wrapped by hand or before the current configuration was settled. The other files drifted the same way: `CloseKey`, `ErrorExit` and `InitSource` are spread over several lines, `DotsPerInch` puts each case label and its return on separate lines, and several `CreateFileW` calls have hand-aligned continuations.

I will run the formatter over the whole tree with the existing configuration and accept its output. I will not reflow individual lines by hand. Adding format-off regions or loosening the configuration to fit the current layout is also out. Both would keep the inconsistency and defeat an automated check. One side effect I accept is the 14-byte `entry` initializer in `PickIcon`, which ends up with one element per line. It is longer, but it is what the tool produces. Fighting it would mean either a local exception or a configuration change that affects everything else.

This must be a whitespace-only edit. The token streams have to stay identical. The things worth checking are the places where a mistake would matter: the `!= ERROR_SUCCESS` comparisons, the `DWORD((data.size() + 1) * sizeof(wchar_t))` size passed to `RegSetValueExW`, the `reinterpret_cast<BYTE*>(data.data())` buffer in the retry loop, and the unchanged `return false` and `return {}` early exits. Nothing about key handling, value types or error messages should move. Every other source the formatter touches should go into the same sweep, so the tree ends up uniformly formatted in one go and not piecemeal.

No new unit test pins down a layout change. I will confirm it in three ways. The project must build cleanly. The existing tests, including the file and locking tests whose bodies were reflowed, must still pass. Running the formatter a second time in check or dry-run mode must report no differences. That last check is probably worth keeping as a standing gate, so this drift does not come back.